With the help window beside an open exchange window and in front, opening a box (dialog) from the main window's toolbar and then closing it hands activation to the help window. It should go back to the exchange window, so the user's keys keep going where they expect.

The comment on HelpBesideAnExchangeWindowTakesTheKeysOnlyWhenClicked already sets out the activation rules. The help window takes the keys when it is opened (帮助) or clicked. Closing the exchange window gives them back to the main window, and there was a case where the toolbar button sent them to the help window instead. There is a similar slip with boxes. When the help is in front and a box is opened from the main window's toolbar, closing the box seems to return activation to the help window rather than to the exchange window. Probably the box's parent or the restore path picks the topmost window, not the exchange window the user was working in.

The fix belongs in the code that restores activation after a box closes, which still needs a look. Here I extend the test's comment to state the expectation. The test should open the help with 帮助, open a box from the main toolbar, close it, and then assert that w_import, not w_help, is active and takes the keys.